When values are transferred to points, every record's reach is worked out and stored up front. The bucket grids use those reaches, and so does the fallback for points that no grid handles. The full table is built even when the grids are enough and no point needs the fallback, which costs time and memory on large element sets. Plain spheres pay for a complete reach computation when the grid only needs a box around them. Transfers should skip reach work that is never used, and the results must be exactly the same as they are now.

Today `TransferToPoints` builds an `ElementTable` and then fills a `RecordReaches` for all of its records. It hands that to both `ReachGrid::Build` calls, one for `PlainSpheres` and one for `Others`, and later to `PolynomialAlone`. Inside `Build`, a record counts as plain when its kind has no shape or rotation bits and its flags mark an ellipsoid reach. Each `Box` points into the reaches' low and high arrays. `PolynomialAlone` returns early when no point is marked `alone`, so in the common case the table serves only the grids.

The grids do not need a shared table. Each one can compute its record boxes as it bins them. For plain spheres, a cheap enclosing box is enough, and I can get it from a sphere-only bound instead of the full reach. For the other records, `MakePolynomialReach` gives the box, and a failure means the record adds nothing, so it is skipped as before. `Box` has to hold its own `low` and `high` arrays, because there is nothing left to point into. `PolynomialAlone` then makes the reaches itself, after the early return, so the work happens only when there really are alone points. I could keep the table in `TransferToPoints` and build it lazily, but the grids would still force it every time, so moving the work into `Build` is the change that actually saves something.

The risky part is the classification. The sphere bound must call a sphere plain in exactly the cases where `MakePolynomialReach` yields an ellipsoid reach. Otherwise a record lands in the wrong grid, or in neither, and the sums change. Its box must also contain that reach. The cases to cover are NaN or infinite centres, a centre near the float limit, a NaN radius, and axis factors that are negative infinity, zero, tiny, huge or denormal. The existing finiteness check on the box still decides whether a side counts toward `sides`.

`Build` loses its `reaches` parameter, and the header comment that mentions it goes. `PolynomialAlone` loses its parameter too. Any other callers of `Build` still need a look. A test should generate random spheres plus spoiled copies of them. For each one it should assert that the sphere bound agrees with whether `MakePolynomialReach` gives an ellipsoid, and that the bound's box holds the reach on every axis.